When a seat's history is requested in the seat table and the user switches to another stock while the fetch is still running, the old seat's history dialog still pops up afterwards. It no longer belongs to the current selection and confuses the user. It should simply not appear.

Today showSeatHistory fetches with httpGet on the GUI thread. That call keeps events flowing, so the user can act before it returns. The only check afterwards is whether the parent widget was destroyed, through a QPointer guard. If the widget is still alive but now shows another stock's seats, the old history dialog opens anyway. The header's function is shared, so it has no way of knowing what "still current" means for a given caller. I'll let the caller decide by adding an optional std::function<bool()> parameter. It defaults to empty so existing callers are unaffected. It is checked alongside the guard once the reply is in, and if it returns false, nothing is shown, including the failure warning.

In LHBBS5Widget, setStock bumps a fill counter. showHistoryList captures the counter's value and passes a lambda that compares it to the current count. A header comment has to explain the new parameter, and the header needs <functional>. A test should reload another stock during a delayed reply and check that no modal window appears and that only one request was made.